When the device server sends a data part with no payload, it is thrown away without acknowledging our pending transmission, so we keep retrying data the device has already received. Also, when a data part carries both an acknowledgement and a new answer, the answer can be lost along with the retransmission state. Every data part, empty or not, should acknowledge correctly.

In OnDeviceServer, the loop over parts skips any part that is not of kind Data or whose data is empty. Only after handling the payload, whether or not the packet at m_ReceiveSequence + 1 is consumed, does it check whether part.acknowledge equals m_SendSequence while m_Retries is nonzero, and then clear m_Stream, reset m_StreamHoldsKey and zero m_Retries. An empty data part that acknowledges our send is therefore ignored and the retry loop goes on. Worse, handling the payload through HandlePacketNext can queue a reply in m_Stream, and the acknowledgement check that runs afterwards clears it as if it were the transmission just acknowledged.

The fix is to move the acknowledgement check ahead of both the empty-data skip and the payload handling, so it always runs first for a data part. The empty check stays, but now comes after it. Empty parts still do not set answer, so the status update stays tied to real data. A test should cover two cases. First, an empty data part with a matching acknowledge stops the retries. Second, a part that both acknowledges and triggers a reply keeps that reply in m_Stream.